When the mouse moves over a window or the campaign adviser, the lantern that lights the ground under the cursor disappears. It should keep following the mouse across windows, so that the lit ground stays under the cursor. Building under a window must still be blocked.

Today `UpdateAndRender` treats three cases the same way: a cutscene, `WindowUnderMouse()`, and `MouseInAdviser()`. In each case it clears `m_constructionSystem` and returns early. Because of that early return, `RenderLantern` is never reached while the cursor sits over a window, and the light vanishes. A cutscene is a different case from a window: in a cutscene the whole scene holds the mouse, so keeping that early return as it is makes sense.

I'll split the condition. A cutscene still clears and returns. The window and adviser cases go into a `mouseHeld` flag. When it is set, I clear construction instead of calling `RunModeHandler`, then still draw the lantern (which `m_mode != ModeUtilities` still gates), and only then return. That return skips the right-button cancel-box handling, as happens today. A test should check three things. Over a window, the lantern still draws. Nothing gets built under the window. In a cutscene, neither the lantern nor building happens.